A plug-in instance that never opens its editor, such as one a host creates only to scan or render, still creates JUCE's desktop about half a second after construction, because the constructor sets every skin colour and a repaint of all desktop components follows. On Linux, creating the desktop checks the system theme by running a settings tool in a child process. Such an instance should leave the desktop and child processes alone. Separately, the limiter lamp should go out once the processor hands back cleared blocks, instead of staying lit.

Right now the skin store's `coloursChanged` always starts its repaint timer, and `timerCallback` goes straight to `juce::Desktop::getInstance()` and repaints every component, last one first. The processor's constructor changes every skin colour, so even a processor with no editor arms that timer. When it fires, the desktop gets created. In JUCE 7 that means a system-theme check, and on Linux that runs a settings tool in a forked child. A headless instance has nothing on screen to repaint, so all of this is wasted, and a fork in a host's scanning process is unwelcome.

The obvious guard would be to skip the repaint when the desktop doesn't exist yet. JUCE 7 has no way to ask that without creating it, though, because the instance pointer is private. What does make sense is asking whether any editor is open in the process. The processor already counts open editors process-wide in its `Shared` struct. I'll move that atomic into its own `OpenEditorCount` type, make `Shared` an alias for it, and have the skin store hold it through a `juce::SharedResourcePointer`. That way both sides read the same counter.

I'll check the counter in two places. `coloursChanged` only starts the timer if an editor is open. An editor opened later paints with whatever the colours are at that moment, so nothing is lost by skipping. The repaint step checks again, because the last editor may close while the timer is pending. I'll expose that step as `repaintDesktopComponents` so a test can run it directly instead of waiting out the delay, and add `isRepaintPending` so a test can see whether the timer is armed.

The limiter lamp is a separate issue. After `clearKernels` the kernel processor returns cleared blocks. Probably the limiter envelope is never advanced over those blocks, so it stays above 1 and `isLimiterActive` keeps reporting true. I'll give `LimiterEnvelope` a `processSilence` path that releases exactly as running zeros through `process` would. The call site in the processor still needs a look to confirm where cleared blocks skip the limiter today.

For tests, the desktop one needs to read the private `juce::Desktop::instance` without creating anything. An explicit template instantiation may name a private member, so a friend function defined in that template can return its address. If an earlier test in the same process already made the desktop, the check proves nothing, so the test skips. Forks are counted with a `pthread_atfork` prepare handler on Linux; elsewhere the count stays 0, so that check passes trivially there. The test constructs the processor and runs 60 blocks of noise while pumping messages, which is longer than the repaint delay. It then calls the repaint step by hand and expects no desktop and no new fork, both inside the processor's scope and after it is destroyed. It also confirms that once `editorOpened` is called, a colour change arms the repaint again.

The lamp test drives 20 hot blocks at +18 dBFS and asserts the lamp is lit. It then clears the kernels and runs 47 more hot blocks, which is about half a second. Each output block must be silent, and at the end both channels' lamps must be off. On the envelope itself, a unit test should check that `processSilence` over 4000 samples gives the same activity flag and the same final envelope as `process` over 4000 zeros.